Several gtest suites do work that is really end-to-end command checking. They run `lumora check --no-connect` over a JSON table of findings, and other suites do the same for export refusals, import joining and wizard refusals, each with its own harness code. The wish is for these behaviours to be checked as cases of the shared end-to-end case set (tests/e2e/cases). The gtest files should then keep only what needs real drivers, terminals or processes, and say where the rest now lives.

In this check test file, FindingsWithoutConnectionNameTheItemAndTheLine loops over tests/data/check/findings.json. For each entry it writes sources and drivers, runs Check with --no-connect, and compares stdout with the object path followed by ": " and the expected line, or with "" when none is expected. It also expects exit status 1 when a finding is expected and 0 otherwise. None of that needs a real driver, a server or the scratch odbcinst.ini connection machinery. It is a plain command-in, text-out case, so it fits the cases-directory format better than a bespoke loop inside the CheckMachine fixture. I'm removing the test and pointing the header comment at the check-* cases of tests/e2e/cases so a reader still knows where that coverage went.

The from_json for Source stays, because the drivers.json test and others still use it. I need to make sure each findings.json entry has a matching check-* case that pins down the same stdout line (naming the object and the item) and the same exit status, including the no-finding cases that exit 0. Whether findings.json itself goes away depends on whether anything else still reads it, and that still needs a look. The other suites get the same treatment: export refusals, import join/replace and the wizard refusals each become named cases.